The boss-family test suites each carry their own copies of the same small helpers. These include clearing the world and putting the player back, spawning a controller and running its first frame, counting objects of one kind, listing kinds in order, and setting the scroll running. Several suites also save and restore the boss signals, the ring position and the script gates by hand in their own teardowns. The shared fixture should own these helpers and restore that state itself. The copies have already begun to drift apart, and a new suite could forget a restore and leak state into later tests.

The shared fixture already has a FightGlobalsSaver that snapshots a long list of fight globals in its constructor and writes them back in its destructor. It covers stage, difficulty, battlePhase, bossTimer, the gauges, rank, the bounce walls, the extend counters, bossesAlive, missCount, bannerOffset, whiteFlash and fieldQuiet. It does not cover bossSignalA, bossSignalB, bossSignalC, ringX, ringY or the scriptGate array. Because of that, the stage 4 suite keeps savedSignalA/B/C members and restores them in its own TearDown. The extra-boss suite does the same for the signals and the ring position. The stage 2 suite zeroes scriptGate and bossSignalA in its TearDown, which resets them rather than restoring what was there before.

The simplest fix is to put those six globals into the saver, so every suite gets them back for free and the per-suite TearDown overrides can go. The five scalars are int32_t and can sit in the initializer list next to the others. For scriptGate, I size the member with sizeof scriptGate / sizeof scriptGate[0], so it follows the real array length without naming a number. I copy it with memcpy both ways, since the fixture already includes cstring. The stage 2 SetUp still zeroes the gates and bossSignalA at the start, and the extra-boss SetUp still zeroes the signals. That is fine because the saver captures the values before the test changes them. I should still check that the saver is constructed before the derived SetUp runs, which is probably the case since it lives in the base fixture.

Next come the helpers. Stage 4 has ResetWorld, which clears the world and sets the player's hit points, position and hit box. Stage 2 has NextCase, which clears the world and places the player but leaves the hit points and box alone. I will move the fuller ResetWorld into the fixture and use it everywhere. The later cases in stage 2 will then also get hitPoints 3 and a 4-by-4 box back, which ought to be harmless and is closer to SetUp. The position uses 200 * 1024, because the fixture has no PX of its own.

Both stage 3 and stage 2 spawn a controller at x 0 and run one Frame; stage 3 calls it BeginFight. I will lift BeginFight into the fixture, and stage 2's BeginFinal and stage 4's StartShip become one-liners over it. CountKind has two shapes in use: one takes a list, and the extra-boss one counts only the boss list. I will provide both as overloads. Kinds, with a default argument of bossList, replaces stage 4's Kinds and stage 3's ListKinds. That means including vector. RunScrollAt(position) packs stage 2's four scroll settings together. It uses 1024, 341 and 512 for the speeds and takes the position as its argument.

In the other suites, the local copies, the saved members and the TearDown overrides all come out. The calls to NextCase and ListKinds switch to ResetWorld and Kinds. Stage 2 also gains a small HoldFinal helper in its own file, which replaces the four inline assignments in the pod test. I need to make sure that no derived-suite helper shadows a fixture one with different behaviour after the move.

As for testing, the existing suites are the check, and they should pass unchanged in their expectations. Stage 3's creation-order test in particular still compares the same kind sequences through Kinds. I also want to confirm that order between suites no longer matters. A test that leaves bossSignalC, ringX or a script gate set should not change what the next suite sees, and running the suites shuffled would show any leak the saver still misses.